When a host sends the exchange window a frame with semi-transparent pixels, the window's result does not match what the effect renders. The effect grades straight colour and keeps the alpha aside, but the window grades the colour premultiplied by alpha. With any nonlinear grade, such as saturation or gamma, faint pixels come out a different colour in the window, and fully transparent pixels lose their colour altogether. At every alpha, the window's result colour and alpha should be the render's, and the picture should show the render over black. Users judge the grade in the window, so it has to be trustworthy.

Today `convertRows` brings each band of host pixels into the source frame with `FBTransferPixToFBFramePremultiplied`. That puts colour multiplied by alpha into `gSourceFrame`, and the window then grades that. The effect grades straight colour and copies the alpha back afterwards. For a linear operation the two might agree once composited, but saturation and gamma are not linear. At half alpha, premultiplied values fall in a different part of the gamma curve, so the window shows a grade the render never produces. At alpha 0, premultiplying wipes the colour, so the window has nothing to grade at all.

The fix is to take the host pixels the way the effect takes them. I will transfer straight colour with `FBTransferPixToFBFrame` and read the alpha separately into a per-pixel buffer, `gSourceAlpha`, sized width by height. For that I need a reader, `FBReadPixAlpha`, that walks the same alpha placements the existing alpha-to-alpha transfer uses. It scales 8-bit values by 255, 16-bit values by 32768 (that layout's full scale), takes floats as they are, and clamps to the range 0 to 1 in an order that sends NaN to 0. Frames can arrive chunk by chunk, so the alpha has to go in at the rows of the current band, offset by `firstRow`, not from the top. A format with no alpha placement should fill those rows with 1. I will put this in one function, `UITakeHostPixels`, and `convertRows` will call it. That way any other path bringing host pixels in can share it and cannot drift from it.

I considered keeping premultiplied input and un-premultiplying after grading, but that fails exactly where alpha is 0 and loses precision at faint pixels. Matching the effect's own order, grade straight and then reattach alpha, is the only way the two agree everywhere. The display picture then needs the alpha too, because a straight-colour image drawn opaque would show faint pixels at full strength. After the image import in `UIRefreshDisplayImage` I will composite it over black with the kept alpha, through a helper in the pictures view, `ShowOverBlack`. The result picture probably needs the same treatment, and I still need to check where the result is drawn.

The test should build an ARGB8 frame whose alpha runs across x from 0 to 252, with varied colour, and turn on saturation 1.4 and gamma 1.3 so the grade is clearly nonlinear. It samples points from opaque-ish down to alpha 0 and 4 (x of 0 and 1). It scripts the window to report `result-color` and `result-pixel` at each point, clicks OK, and renders the same frame through `SHRender`.

The test pins down three things at every alpha. The window's alpha matches the render's alpha within half a step. The window's straight colour matches the render's colour within 0.75 of a step. The shown pixel matches the render's colour times its alpha, meaning over black, within 1.5. Colour and alpha are compared directly rather than through the composite, because a faint pixel over black hides large colour errors.